Release builds currently carry test-only hooks: record allocations that can be made to fail on plan, and a live-record counter that every allocation and free updates. Shipped code should allocate and free GDI+ records directly. The hooks should remain available to test builds.

Today AllocateRecord checks g_recordPlan through AttemptFails before it calls GdipAlloc, and then bumps the atomic g_live. FreeRecord decrements g_live. LiveGdiplusRecords and PlanRecordAllocationFailure are exported in every build. The counter and the plan exist only for tests, so a release build pays an atomic update on each record and carries a failure path nothing uses. The same cleanup is going on across the project under TESSAVEL_TEST_SEAMS: the pause function, the console sink, the storage failure plan and the save-image hook. I'll put this file's seams behind that macro too and keep one naming scheme.

I'm keeping AllocateRecord and FreeRecord as wrappers, with a plain GdipAlloc body in AllocateRecord's #else branch and GdipFree left unguarded in FreeRecord, so call sites like DestroyGraphicsRecord stay as they are. The globals, both exported functions and their header declarations all need the same guard. Otherwise a release build would declare functions it never defines, or leave unused statics behind. Tests should build with the macro defined. They should check that LiveGdiplusRecords returns to zero after each operation, and that a planned failure still makes record allocation return null.